Modders who use the archive editor can add, remove and rename entries, but they cannot change a picture in place. Today they cannot take a picture out as PNG, edit it, and put it back. They also cannot swap an entry's contents for another file under the same name and position. They want both. Putting a picture back should write only that picture's bytes. It should reduce colours if needed and say so. It should refuse entries that are not pictures or are the wrong size. Every refusal must leave the archive byte for byte as it was.

The edit tests now cover add, remove, rename and create-from-folder. Each one checks the exact bytes written, and each refusal must leave the archive unchanged with no stray file next to it. The new import and replace operations need the same treatment in this file. The other test suites already use them: the command line has `import` and `replace` commands, the window has Import Picture and Replace menu items, and the fault-injection scenarios run both. So this file is where I pin down the bytes and the refusal messages. I call `ImportPicture` and `ReplaceEntry` through `EditLock` and `ReadArchiveDirectory`, the same way the other edits are called, and I bring in `editing/picture_import.h`, `export/png_export.h` and `picture_builder.h`.

Import must not rebuild the archive. It overwrites the picture's own bytes in place and leaves everything else alone. The test builds an archive with a text entry, a PBF picture followed by trailing "sub" bytes, and loose "gap" bytes after the directory. I import a PNG of a different picture of the same size, made with `EncodePng` over a decoded picture so it converts back exactly. `ReducedFrom` should come back as 0. The expected file is the old file with the new encoded picture copied in at `RecordStart(2) + 1`; everything else, including "sub" and "gap", stays the same. Replace is different. It is a rebuild, so a later replace of entry 0 with "zz" should produce exactly `BuildArchive` of the two entries. That drops the gap and keeps the imported picture and its "sub" bytes.

Import needs several refusals, and each one has a message naming the entry by quoted name and index and ending in "Nothing was changed." A text entry is refused as "not a picture entry". A MIP whose format code is 6 is refused as not decodable. A MIP cut short by one byte has a picture that does not fit the entry's bytes. An entry whose data lies outside the file is refused too. The subtle case is an entry whose pixels are shared with another entry. I build it by pointing NOTE.TXT's offset at WALL's offset plus 100. Writing in place would then change NOTE.TXT too, so import must refuse and name entry 1.

Some refusals are about the PNG file, not the entry. A picture of the wrong size should report both sizes. Here that is 5 x 3 against 4 x 3, since I generate a 5-wide picture with the same format code 3 so only the width differs. A file that is not a picture Kelvot can read is refused, and a missing file gives the system's "Cannot open … No such file or directory" text. For replace, the only refusal worth adding is the one every rebuild shares: an entry outside the file would be lost. That reuses the existing `outside` archive and `lost` message.

I reuse what the refusal table already has: `outside`, `small`, `dir`, and the `Edit` lambda shape. I add an `import` helper that takes an index and a file path and passes a colour option of 1, matching the other callers. A `cannot` helper builds the shared message prefix and suffix.

The existing loop over refusals already checks that the archive is unchanged and that no file is left beside it. So the new rows get that check automatically. I also update the opening comment of the file to name import and replace.